The error-log test fixture builds its temporary Documents folder name from a steady-clock timestamp plus a static atomic counter. That is more machinery than a throwaway folder needs. Simplify how each test gets a fresh, unlikely-to-collide folder under the temp directory, and keep the tests as they are.

Right now SetUp in ErrorLogTest names the folder "tarvelmond-documents-" followed by the steady_clock epoch count, a dash, and an incrementing std::atomic counter. It then creates the folder with create_directories, and TearDown removes it with remove_all. This needs both <atomic> and <chrono> and spreads a long expression over several lines. All the fixture actually needs is a folder name that differs from run to run and from test to test. A single value from std::random_device does that well enough for a temp folder. It is shorter and lets me drop both includes in favour of <random>.

One edge case is a rare collision between two random values. create_directories does not fail on a folder that already exists, so a clash would share the folder rather than error out, but the chance of that is small. The folder is still created in SetUp and removed in TearDown as before. Nothing else in the file depends on the removed headers, though <thread> stays. The existing tests that read the log through lines() need no changes.